The editor has no way to step back from a change: a mis-turned knob, a preset load or a switch is final, and there is no quick A/B comparison between two settings. Players want Undo/Redo (Ctrl+Z, Ctrl+Shift+Z) and an A/B switch that sends the pedal only what differs.

Today the main window declares requestDeviceState and the menu actions up to Quit, then Connection. The preset loader puts loaded values on the panel through applyPreset, renders, and, when connected, writes the effects with the names "Load Preset". Nothing keeps the previous values, so nothing can be restored. I want undo, redo and the panel's A/B button to reuse that same path. So I am lifting it into a public playValues(values, names, record) declared in the header. It snapshots the values before, applies, and records the before/after pair only when `record` is set. Undo and redo pass false so that replaying history does not push new entries.

The header also gains menuEdit, menuUndo and menuRedo beside the other menu members. A test should pin down that undo then redo restores the values and sends only the parameters that change. It should also check that a player's own panel edit is recorded against the values last shown.